Leaving a finished game should slide the game screen away with an animation instead of making it vanish at once. This makes the exit feel consistent with the rest of the app. The game tests need to keep passing once the exit takes visible time.

Right now the tests tap "game.leave", advance the clock by 0.1, and then expect gameOnScreen() to be false. That only works while the dismissal is instant or nearly so. Once the game screen slides away over a real duration, 0.1 is too short and the check fails while the view is still animating out. I'd rather not weaken the assertion or skip the animation in tests. Advancing the clock past the slide duration keeps the check meaningful: the screen really is gone after leaving. I'll use 0.5 and put a short note at the first spot saying the screen slides away. The exact animation length still needs a look so 0.5 safely covers it.

The same leave-then-advance pattern appears several times in ResultRows and FreeRoundsPlayCodeAndRecordFollowTheReply. Each one needs the longer wait. Otherwise showResult() in the following round could run while the old game screen is still on its way out. Other tests that leave a game probably need the same fix and are worth searching for.